Editing a ROM image whose file is read-only should be refused with an error that says it is read-only. The same edit sent to a new file with -o should still succeed and leave the original image untouched, so write-protected images stay usable.

The test fixture already builds an image and checks output rules, for example that the -o target must be new. What is untested, and probably not handled cleanly, is an in-place write to a file that has lost its write permission. Today such a "set" call probably fails late, when the file is opened for writing, with a generic message or a wrong exit code. The check belongs before any write is attempted, and it should only apply when the target is the image itself. When -o names a new file, the source only needs to be readable.

The test should make the image read-only for owner, group and others. A "set IMAGE lives 0 7" call should exit with 1 and put "read-only" in stderr. The same call with -o pointing to copy.nes should exit with 0. The image bytes should still equal the original, and the copy should differ from it. One edge case: tests run as root may ignore the permission bits, so the check probably needs to look at the permissions rather than rely on the open failing.